The test probes can build outline trees and show nodes, but they cannot attach a picture to a window or tell whether a picture is still alive. Tests need both so they can check that moving, promoting, demoting, deleting and freeing entries handle their pictures correctly.

This probe file already exports small WINAPI helpers that tests call into the library through, such as ProbeShow and ProbeLiveRecords, which counts live items and nodes. Nothing there touches pictures. The new tree operations AmbListPromote and AmbListDemote take HPICTURE arguments and move pictures between parents. Tests therefore need to place a picture in a window's list the way the library does for a box, and later ask whether it is still live. That lets them catch a leak or a picture freed too early.

I am adding two thin wrappers. One calls amb::AddPicture with the window and the picture cast to amb::CPicture*, and returns 1. The other forwards to amb::IsLivePicture. I am passing through the library's own routines so the probes do not duplicate its bookkeeping. That means including picture.h here. Tests should pin down that a listed picture stays live while its window owns it.